With the virtual clock, a timed wait on one thread can push time straight to its own deadline. That skips past earlier deadlines other threads are waiting on. A thread ticking every second and another waiting five and a half seconds can then end in the wrong order, so multi-threaded tests see impossible timelines. Timed waits across threads should end in deadline order, and time should never jump past anyone's earlier deadline.

Today `VirtualClock::waitFor` computes its own deadline and loops on short real-time slices. Once its private grace window runs out, it calls `advanceTo(deadline)`, which moves `elapsed_` to that deadline no matter who else is waiting. A long wait can therefore jump over a shorter wait on another thread. The grace window is also measured from the start of each wait, not from when time last moved, so a thread that has just advanced time gives others no extra chance to react.

I'll keep every in-progress deadline in a multiset guarded by `mutex_`. I'll also record when time last moved in `lastMove_`, updating it in `advance` too. A waiter may move time only after it has stood still for `grace_`, measured from the later of its own start and the last move, and only to the smallest pending deadline. It must never move time past it.

The waiter that owns that deadline sees `elapsed_ >= deadline` and returns false. Each waiter erases its own entry through the stored iterator, because a multiset can hold duplicate deadlines. It must erase on both the ready and the timeout paths, then return `result || ready()`.

The `elapsed()` and `advanceTo` helpers go away because the logic now runs under one lock. After moving time a waiter loops again without sleeping; otherwise it sleeps 1 ms.

A test should run a 1000 ms ticker against a 5500 ms waiter. It should pin that the wait ends at exactly 5500, between the fifth and sixth ticks.